Labels always draw their text from the top, so a caption can't sit in the middle of a taller label; there should be an option to centre it vertically. Separately, filling a rectangle that lies completely outside the clip horizontally misbehaves, for example a focused field's caret on a page that has slid out of view.

In fillClipped I intersect the rectangle with the clip. If y0 >= y1 the row loop simply never runs. Nothing checks the horizontal span, though, so when the rectangle lies wholly left or right of the clip, x1 ends up below x0 and std::fill gets a reversed range. That is undefined and can write far past the row. A focused field's caret on a page that has slid away produces exactly this case. Returning early when x0 >= x1 is the smallest fix. The vertical case needs no change.

For Label I add a centreVertically member that defaults to false, so existing layouts are untouched. paint already steps through lines() from ly = y. When centring, I compute the block height as renderer_->lineHeight(style) times (lines - 1), plus the last line's own height, which avoids counting trailing leading. I then start at y + (height() - tall) / 2. If the text is taller than the label, that offset is negative. The loop breaks at own.y1, but I still need to check that each line is clipped at own.y0. Tests should cover a fill entirely outside the clip on each side leaving pixels unchanged, and one-line and multi-line labels landing centred.